The GOST block cipher only processes one 64-bit block per call, so bulk encryption and decryption run no faster than a loop over single blocks. I want multi-block encrypt and decrypt that use the fastest code path the processor supports and still give the same output as the single-block path.

Today Gost overrides only EncryptBlock and DecryptBlock from BlockCipher64, so any multi-block request probably falls back to a per-block loop in the base class. Each block's 32 rounds form a long chain of dependent table look-ups, and nothing lets independent blocks overlap. I'll override EncryptBlocks and DecryptBlocks. The .cc side builds the 32 round keys once per call, with K0..K7 three times and K7..K0 once, reversed for decryption. It then runs a path picked once from gost_paths::kPaths: a portable interleaved Transform over four blocks at a time, or an AVX-512 VBMI routine on x86.

The dispatch lives in gost_paths so that tests can force each path by name. That is why RunBlocks needs friend access to k_, and why kSbox leaves the anonymous namespace for gost_internal. Edge cases are a count of zero and counts that are not a multiple of four, which the single-block tail handles. Tests should check that every available path matches EncryptBlock and DecryptBlock for assorted counts, and that encrypting and then decrypting gives back the input.